Two places code a single frame's main data on its own into a scratch area at the top of a state's store: the exact-re-encode check and the repacker's append step. Each repeats the same setup with its own copy of the constants, and they already differ slightly. Both should share one behaviour, so their results cannot drift apart.

Today `reencodesExactly` defines its own 64-byte top margin and 4096-byte scratch size. It zeroes the 4096 bytes below the top byte plus the 64-byte margin, copies the record into the state, and sets `writePos` to 8 × topByte. It then calls `writeMainDataMpeg1` or `writeMainDataLsf` depending on `isMpeg1`. `appendMainData` repeats all of this with local constants. It also resets `scratch.problem` and works out the bit count as 8 × kTopByte minus the final `writePos`. Both callers then read bytes downward from topByte − 1, so they depend on the same layout without sharing any definition of it.

I will add `writeMainDataAlone` next to the writers' declarations and have it return the bit count. I will also export `kScratchTopByte` (kStoreBytes − 64), so that both readers locate the data from a single constant. The header needs `bit_store.h` for `kStoreBytes` and a forward declaration of `FrameRecord`. After this, `reencodesExactly` only reads the store, so it can take `store` as a const reference while keeping `base = 8 × topByte`. Clearing the area still matters because the bits past the end must read as zero.

Tests should check two things. First, both paths produce the same bits and bit counts as before for MPEG-1 and LSF frames. Second, leftover store contents from an earlier, larger frame do not leak into a later one.